The banded depthwise path requests a fresh heap block for its narrowed byte columns on every call. Depthwise layers run it many times per inference, so that allocate-and-free becomes measurable overhead in a hot loop. It also makes the kernel's memory behaviour less predictable. The wanted outcome is a band buffer that no longer costs a heap allocation per call, while outputs, band boundaries and the early return on out-of-range values all stay exactly as they are.

Today `depthwise_bands` works out how many output columns fit in a band. It sizes a byte buffer to `capacity * column`, where `capacity` is the smaller of `job.width` and `(band - 1) * stride_x + kernel_x`, and allocates it with `new uint8_t[]` held in a `std::unique_ptr`. Each band moves the overlapping `kept` columns to the front with `memmove`, narrows the new words into the rest with `narrow_to_bytes<V>`, and then either zeroes the output or runs `depthwise_body<V, true>` on the buffer. The buffer's only job is short-lived working memory, yet it goes through the general allocator on every call.

I'll take the buffer from the project's scratch facility in `engine/ops/scratch.h` instead, as a `Scratch<uint8_t>` of the same size, and switch `.get()` to `.data()`. A `std::vector` would value-initialise every byte for nothing. A plain function-local static would break under concurrent calls. The buffer doesn't need zeroing: every byte that gets read is written first, either as the moved kept region or as freshly narrowed columns. I still need to check whether `Scratch` is per-thread or pooled. I also need to confirm that `depthwise_body` and `narrow_to_bytes` don't draw from the same scratch storage, because nested use could alias the band bytes. With the `<memory>` include gone, nothing else here should need it.

Tests should check that banded results match a reference depthwise for several widths, strides and kernel sizes, including cases where bands overlap and `kept` is nonzero. They should also run the kernel repeatedly with shrinking and growing sizes to catch stale reuse. The early return `o0` on `Narrowed::outside` and the all-zeros memset path should be covered too. Concurrent calls on separate threads are worth a test if the scratch is shared.